After a batch run, the tool exits without making sure the written outputs have reached the disk. If flushing them fails, that goes unreported. The outputs should be flushed at the end of the run. A flush failure should be reported to the user with its reason and should give a failing exit code, so scripts cannot treat unsynced results as done.

Today main runs TBatchRun over the path list and gets back a TBatchCounts. It prints the view summary, then returns kExitInterrupted if interrupted, or else kExitFailed when NonSupported plus NotWritten is above zero, and 0 otherwise. Nothing asks whether the outputs have been durably stored. The output tree now keeps the opened root folder and has a FlushToDisk that returns an error string. That string is empty when nothing was opened or when the sync succeeds. I plan to have the batch run call it and carry the result in a FlushError field on the counts, so main only has to check for an empty string. Throwing instead would skip the summary and lose the partial counts.

In main, I report a non-empty FlushError through Complain before the summary. I also fold it into the failure condition, with a failing flush giving kExitFailed. The interrupted check still comes first, so an interrupted run keeps its own exit code. A test should pin down that an empty FlushError keeps the old exit logic, and that a non-empty one produces the message and kExitFailed even when every file was written.